A few lines in the file watcher tests run well past the column limit the rest of the code keeps to. These are the event collector's count helper, the expected-path set in the recursive rename test, and the overflow loop in the moved-folder test. This makes them hard to read in side-by-side views and noisy under the formatter. The tests should read cleanly within the line width, with no change in what they check or how they behave. The overflow loop also needs a short note saying why it writes to alternating files.

Three spots in the test file are over-long. The count helper in the collector returns a cast of std::count_if with a lambda matching s.kind == kind, all on one line. In RecursiveWatchFollowsRenamedSubFoldersWithoutReportingTh…, the expected set of watched_ / "sub", watched_ / "renamed", the deeper c.png path and marker.png is packed unevenly across two lines. In WatchedFolderMovedDuringAnOverflowIsStillReportedGone, the loop that runs kernel_queue_limit() + 2 times appending 'x' to noise or watched_ / "other" sits on a single long line together with its body. Nothing here is broken in behaviour. This is purely layout, probably to match what the formatter would produce. The matching wrap of the context string in rescan_after_overflow elsewhere belongs to the same cleanup.

I'll break each one at the natural point. The cast goes on one line with count_if below it. The set is rebalanced so each line stays under the width. The for header is split from its body. The loop body stays a single statement, so I don't need braces. The iteration count, the alternating targets and the ordering of the expected elements all stay exactly as they are, because std::set ordering doesn't depend on how the initializer is written anyway.

The overflow loop deserves a comment. Its alternating writes look arbitrary, but they are the point. Consecutive identical appends to one file would probably be coalesced by the kernel and never overflow the queue. The comment should say that. No test changes are needed beyond this. The existing assertions in both tests should pass unchanged, and that is the check that nothing semantic moved.